When a removal is killed after it deletes a plugin's or app's copy but before the receipt is saved, the receipt still lists a copy that is gone. The same happens when the receipt lock cannot be had. The next start or sweep should bring the receipt in line with what is on disk. A note that cannot be settled yet must not be swept away.

Today `Engine::sweep` calls `settleInstalls(format)` for each format and for "app", and then calls `detail::sweepFolder` on the format's folder. `sweepFolder` deletes every ".tqm-" name it finds, except for an old copy it puts back. Installs leave a note before they move a copy in, so a kill there gets recorded later. `remove` and `removeApp` write no note, so a kill between the delete and `updateReceipt` leaves a stale entry. I'm making removals write a note first with `noteRemoval`, drop it if the delete fails, and save through `recordChange`, which keeps the note when the receipt can't be saved.

That raises a new problem. `settleInstalls` can now fail to get the receipt within its wait, and the sweep that runs after it would delete the note it still needs. So `settleInstalls` returns the names of the notes it kept, and `sweepFolder` takes them as `keep` and skips them. `keep` defaults to empty so other callers don't change. A test should kill a removal after the delete, run a sweep, and check that the receipt entry is gone. A second test should hold the receipt lock and check that the note survives the sweep.